The task runner's measurements are not tied to the measurement server's noise seed. The server hands out a seed when a task begins, and other parts of the system (the fixed seed in the template tests, the server options) now depend on the records it yields being reproducible. Today the runner ignores that seed, so the simulated noise in a record has no clear tie to the task that made it. Each task should get its own noise, fixed by the server's seed and the task's id. The first point measured ahead must not hand over data made with some other noise.

Right now `TaskRun::begin` reads the `task_begin` answer for the tree, the chip and the instrument settings. It keeps those settings in `KeptInstruments`, for the server of the newest task this process began, so the next task on that server can measure its first point ahead of time. `set_up` builds a `TaskSpec` from the recipe's title, signal, shots, literal flag and chip. There is nothing in it about noise, so whatever noise the backend applies is not chosen by the server's seed or the task. I want `TaskSpec` to carry a noise value, set per task, so two tasks on the same seeded server differ and a rerun against the same seed reproduces them.

The noise has to come from two inputs: the server's seed and the task id. I'll derive it with a splitmix64-style finaliser over the two, spreading each before mixing. That keeps neighbouring ids and small seeds from giving related streams. I'll put `task_seed` outside the anonymous namespace so code elsewhere can compute the same value, probably the server side or tests. The seed is read by `seed_of` from the answer's "seed" entry. If that entry is missing, not an int, or negative, there is no seed and the noise is 0, so a server that gives no seed keeps a defined, fixed noise.

Measuring ahead is the hard part. The point ahead is measured while `task_begin` is still out, so the task id isn't known yet. I'll store the seed and the tid alongside the settings in `KeptInstruments`, and predict the next task's noise as `task_seed(seed, tid + 1)`. That guess is wrong if another client starts a task on that server in between and takes that id. So `Ahead` records the noise it used, and once the real `noise_` is known, begin compares them.

On a mismatch I drop only the ahead point's `data`, not the whole `Ahead`. Its tree, chip and instruments are checked as before, and what it built and compiled still holds, since the circuit and program don't depend on noise. Only the measured data does. That keeps most of the saved work even when the id guess misses. When no seed is known, the ahead noise is `value_or(0)`, which matches the real noise only if the started server also gives no seed. That is correct, because both then mean "no seed".

Other things have to change with it. `set_up` and `measure_ahead` each gain a noise parameter. `Ahead` gets a `noise` field between `instruments` and `ctx`, so its aggregate initialisation has to follow that order. `TaskRun` gets `noise_`, and the header comment on `begin` should say the data is kept only under the expected id. `keep_instruments` now also stores the seed and tid under the same lock, and it still frees the replaced settings after the lock is let go. The backend's use of `TaskSpec::noise` needs a look to confirm it actually seeds its randomness from it.

Tests should run the server with a fixed seed, as the template fixture now does, so goldens stay stable across runs. They should check that `task_seed` is deterministic, and that the same seed gives different values for consecutive ids. Two runs of a task against the same seed should give the same record. And a task whose id differs from the predicted one should have its ahead data recomputed rather than reused.